Several Lab tests each build the same fast-retry LabTuning by hand, with a 100 ms minimum retry, a 300 ms maximum and a 2000 ms connect timeout. The copies can drift apart. These tests should share one definition of that tuning, so that tuning the tests for a broker that comes and goes happens in one place.

In the lab window test fixture, OpenLab() builds a LabTuning field by field: MinRetryMs 100, MaxRetryMs 300, ConnectTimeoutMs 2000. It then passes that tuning to CLabWindow along with the broker's PublishSettings. The same four lines appear in the LabLyrLog fixture and in two LabModelBroker tests. Nothing ties these copies together. If one test needs the numbers changed, the others quietly stay as they are.

I'll put a small inline function in a header under the test support directory, next to event_loop.h and mqtt_broker.h. It lives in namespace lyr::test and returns a LabTuning with those values, and this file calls it from OpenLab(). A shared helper is better than a fixture base class here, because the users are a mix of fixtures and free TEST functions. The values must stay exactly as they are so that timing-sensitive reconnect tests behave the same. The other three call sites switch over at the same time. Existing tests already cover the behaviour, so no new test is needed.